Jobs that work on one hack (listing installed files, analysis, trial installation, text export) currently change the application's shared current hack type and directory table while they run, then put them back afterwards. A background job should not touch state the windows depend on. Each job should resolve folders from its own hack's board type, and the hack list's settings should stay as they are.

InstalledFiles builds a HackTypeScope from the hack row's HackType. That scope swaps state.CurrentHackType and state.DirectoryTable for the hack's type and restores them when it is destroyed. Meanwhile ModTargetFrom and ResolveSupportFileDirectory read the folders from state. This works, but it mutates shared AppState for the length of a job. The windows, or anything else that reads the current layout during that time, would see the job's hack type instead of the hack list's. It also ties the folder resolvers to the whole AppState when all they need is one board's directory list.

I'm replacing the scope with a BoardLayout value built once from LayoutOf(state, hackType) and passing it explicitly to ModTargetFrom and ResolveSupportFileDirectory. Passing the layout is better than keeping the scope and adding a lock, because it removes the shared mutation entirely. Other callers have to follow: the resolver signatures, the export helpers, AnalyzeMods, and the trial install's ModPass and WriteSupportFiles. Per the declaration's comment, LayoutOf treats a missing config row as every location being the root. A test should check that InstalledFiles gives the same paths as before and leaves state.CurrentHackType and DirectoryTable unchanged for a hack whose type differs from the current one.